The image writer can't store a cover picture today. It only warns that no file system exists to carry the picture. Images should carry an ISO 9660 file-system bridge that lists the master TOCs, the area TOCs, the Track Area, each track and the cover picture, so a mounted image shows those files. The TOC builder's big-endian sector writing should share a byte-writing helper with that new code instead of repeating it.

In the TOC builder, SectorWriter is a small private class. It keeps a raw m_base pointer and does all its own byte work: u8, big-endian u16 and u32 built from shifts, a bytes memcpy for strings, plus the disc-specific timeCode and genre writers. The file-system bridge I'm adding has to lay out ISO 9660 sectors, and that needs the same kind of offset-based byte writing. Copying the shift code a second time would be wasteful, so I'm moving the generic part into a ByteWriter in image/byte_writer.h. I expect it to offer u8, be16/be32, at() for a pointer into the buffer and probably a bytes helper. The ISO structures will likely want little-endian fields too, but that belongs in the new header, not here.

SectorWriter then derives from ByteWriter and inherits its constructor. It keeps its u16/u32 names as thin wrappers over be16/be32, so none of the many call sites in the TOC builder change. timeCode copies through at() instead of m_base, and m_base goes away. genre still calls u8 and u16, which now resolve through the base and the wrapper. I need to check that ByteWriter really provides u8 and a bytes helper with the old signatures, since existing callers still use them. Tests should pin down that the TOCs come out byte-for-byte the same as before, including the big-endian field order and the time-code bytes.